Today, when the configured database file does not exist, whether a local path or a file missing on a server, the start-up quietly creates a new empty database and carries on. A mistyped path or an absent share then sends the bench's measurements into a database nobody asked for. The programs should ask the operator before creating one, and a "No" or an unattended start should end the start-up. The text of a failed start-up should be kept so callers can report it. A comment save or read that fails must say so to the caller, and a failed read must be shown, so nothing gets written over a comment that was never read.

At present `verbinden()` goes straight to `datenbankAnlegen(p)` in two cases. The first is when there is no host and `QFileInfo::exists(p.database)` is false. The second is when a server connect fails with `isc_io_error` and an error text containing "No such file or directory". Neither path asks anyone. For a test bench that is the wrong default, because a missing file is much more often a typo or an unmounted share than a wish for a fresh database. Once the empty database is created, rows get stored there and the real data seems to have disappeared.

I will put a small gate, `anlegenWennGewuenscht`, in front of `datenbankAnlegen` and send both call sites through it. It checks a public flag, `DatenbankAnlegenErlaubt`, which defaults to false. When the flag is false it asks with `AskYesNo` and quotes `p.connectString()`. A "No" writes a program log line and returns false. `verbinden()` then fails, and `DataModuleCreate` shows the usual `fehlerOeffnen()` message and returns false. I considered adding a parameter to `verbinden` or `DataModuleCreate` instead. A member flag is simpler for tools and tests that really do want a new database: they set it once, and the test helper that builds a module in a subprocess needs exactly that one line. The executable tests can no longer rely on the program creating the database, so they create it beforehand with the demo seeder's `--nur-datenbank` mode. Unattended starts with `VELKA_NONINTERACTIVE` presumably answer the question with no, which is the outcome I want, but I still need to check the prompt implementation to confirm it.

Callers also want to know why a start-up failed without scraping the error sink. I add a `StartFehler` string and clear it at the start of step 6 in `DataModuleCreate`. Each place that shows a start-up error sets it first: the `verbinden` failure, the failed `m_db.reconnect()`, the version mismatch in `DBVersionPruefen`, and the connect failure in `DatenbankVerbinden`. `ShowError` then gets that same string, so the shown text and the stored text cannot drift apart. After a good start the string stays empty.

The comment functions belong here because they have the same silent-failure problem. `KommentarSpeichern` returns void, so a caller cannot tell whether the save went through. `KommentarLesen` logs a failed query and returns, and the old comment even says the caller learns of it only through the log. A caller that reads, appends history and writes back could then overwrite the stored comment with its own partial text. Both functions will return bool. The read will also show "Fehler beim Lesen (Kommentar)\r" followed by the query error. A missing row still counts as success and leaves `rec.KOMMENTAR` unchanged. Callers that start using the return value probably need review elsewhere, along with `VersuchLaden`, which gains a `dbFehler` out-parameter in the header.

One edge case is the server path. There the question is only asked after the connect has already failed with the specific io error, so an ordinary authentication or network failure still just fails without asking. Another is that the question appears only once per start-up, because `verbinden` runs once in `DataModuleCreate`.

Tests should pin down three things. On "No", exactly one question is asked with the connect string in the text, the only error shown is "Kann Datenbank nicht öffnen", `StartFehler` equals that text, and the file does not exist afterwards. On "Yes", the file is created, the start-up succeeds and `StartFehler` is empty. An existing database opens without any question. For comments, the tests should check the true/false returns online and offline, that a missing row leaves the text as it was, and the third error message with its "Fehler beim Lesen (Kommentar)\r" prefix.